Several test files each carry their own copy of the code that runs a command and reads its output, and they disagree on status. brindle-run's test helper reports the raw wait status rather than the exit code. Tests should share one way of running commands that always reports the plain exit code, so status checks mean the same thing everywhere.

RunTool in this file opens a pipe to brindle-run, reads it in 4096-byte chunks and stores pclose's raw return in r.status. That value is the encoded wait status, not the exit code. Elsewhere the same loop is copied into RunCommand and LastErrorLine, and those decode it with WIFEXITED/WEXITSTATUS. I'll add one inline helper, CommandOutput, to the shared sampletest header. It sets the status to -1 up front, so a failed popen or a process that did not exit reports -1 instead of leaving the status unset. Each copy then becomes a one-line call. Each caller keeps its own redirection in the command string: RunTool keeps "2>&1" or "2>/dev/null", and LastErrorLine keeps "2>&1 >/dev/null".

For RunTool, a status of 0 means the same before and after. Any caller that compares r.status to a nonzero raw wait value would change meaning, so I need to check RunTool's callers. Once statuses are plain exit codes, the reasons test can give each case its expected code. That lets me add wrong-command-line cases for brindle-run and brindle-data that expect the usage line and exit code 2, beside the existing cases that expect 1.